The player's view keys for zoom and camera presets currently act on one shared, global view state while the key is still being mapped. As a result, each program cannot own its point-cloud view, and what those keys do cannot be tested through the player's state. Each key should name an action instead, and applying that action should change the player's own view.

Right now actionForCharacter calls zoomOut, zoomIn, setTopView, setLeftSideView, setObliqueView and resetView directly on the global viewState. It then returns kViewChanged, and applyAction turns that into a kRedrawCloud request. So mapping a key has a side effect, and the view belongs to no one. I want the view functions to take a ViewState reference so each program can keep its own. For the player, that is s.view in PlayState. Mapping should stay pure, so I'm giving each view key its own PlayerAction and letting applyAction call the view function on s.view. Since the view functions already call requestPointCloudRedraw, the separate redraw work goes away. The view_state include also leaves this file.

The other viewer's onKeyboard has to pass its viewState, and the mouse handlers need the view as well. Tests should check the exact resulting view for A, D, Z and R, including R resetting a view that has been turned and zoomed. They should also count the redraw requests, since those are now the only signal that the view changed.